ImageDeleter has the "remove the patient once it has no studies left" logic written out twice: once in deleteStudy, where it runs only after a study send, and once in deleteSeries. The two copies carry the same count query, delete statement and flag update. Any change to how an emptied patient is cleaned up has to be made in both places and can drift. I want this cleanup expressed once, and the behaviour of both delete paths must stay exactly as it is today.

Right now deleteStudy deletes the study's images, series and the study row inside a transaction. Then, only when afterStudySend is true, it counts the rows in tblStudies for t_.selection.patientKey. If that count is zero, it deletes the tblPatienten row and sets patientRemoved_. deleteSeries does the same count-and-delete after its own series and possibly study cleanup, but with no condition in front of it. The SQL text and the flag handling are copied word for word in both places.

I'll pull that block into a private member, removePatientWhenEmpty. It returns early when the study count is non-zero; otherwise it deletes the patient and sets patientRemoved_. It uses the same db_ handle and runs inside whichever transaction the caller already has open. That keeps the patient delete atomic with the study or series deletes and commits with the same tx.commit(). deleteStudy keeps its afterStudySend guard at the call site, so the difference between the two paths stays visible in the caller and doesn't become a parameter. The helper needs a declaration in the class header, probably as a private method.

Edge cases: the helper must not open its own transaction. Its exceptions should still reach each caller's existing catch. Order matters in deleteSeries: the study row has to be gone before the count runs, or the count can never reach zero.

Tests should pin down four cases. deleteSeries removes the patient when its last study goes away. deleteStudy with afterStudySend true removes the patient, but with false leaves it in place. patientRemoved_ stays false when other studies still exist.